EncodeFrame writes the packet's size byte as the data length truncated to 8 bits, yet it still writes and checksums every data byte. When a packet holds more than 255 bytes, the frame contradicts its own size byte and a receiver misparses it. Frames should always agree with their size byte.

Right now EncodeFrame sets n to std::uint8_t(data.size()). That wraps modulo 256, so a 300-byte payload announces a size of 44. The checksum loop and the stuffing loop both still run over all of data, so the frame carries more bytes than its header claims. A decoder that trusts the size byte then gets out of step and reads a data byte where it expects the checksum. I could reject oversized data or make callers split it. But the size byte is what bounds a packet in this protocol, so I clamp n to 255 with std::min and emit and sum only the first n bytes. That keeps the frame self-consistent without throwing.

Folding the sum into the emit loop keeps both bounded by the same n. The checksum still starts from id + n and gets checksumOffset added at the end. Edge cases are empty data, exactly 255 bytes, and 256 bytes or more. Callers that might pass larger payloads probably need a look, since the excess is now dropped silently. A test should encode a 300-byte payload, decode it, and check that the size byte is 255, that exactly 255 data bytes come back, and that the checksum verifies. A payload of 255 bytes or fewer should come through unchanged.